Cleaning a download folder after a killed run can go wrong in two ways. Other programs commonly name their temp files ending in ".tmp-" plus six letters or digits. The sweep deletes any such file that sits beside a file of the matching name, even when it belongs to another program. At the same time, it never removes a leftover temp from a page that was being written for the first time, because nothing lies beside it yet. Pages written back should get a temp name that only this program uses. The sweep should then remove exactly those names, plus download parts, and nothing else.

Today every atomic write, durable or not, makes its temp file with kAtomicTempSuffix (".tmp-XXXXXX") through TempNameBeside and mkstemp. RemoveStaleTempFiles walks the folder and classifies each name with TempKindOf. A ".hxpart" name is always removed. A ".tmp-" name with six alphanumeric characters is removed only if lstat finds the target path, the name minus the suffix. That extra check exists because ".tmp-XXXXXX" is not ours alone.

The check does not do its job in either direction. It does not protect foreign files: another tool's "foo.tmp-a1b2c3" beside a "foo" is still deleted. It also fails us: a page written for the first time and interrupted leaves a temp with no target, and that temp is never swept. The root cause is that the temp name of a page does not say whose it is. No test on the surroundings can make up for that.

I'll fix it by giving non-durable writes, the pages written back, their own suffix, kPageTempSuffix ".hxtmp-XXXXXX". That suffix is as distinctive as ".hxpart". AtomicFileWriter takes the suffix as a constructor parameter that defaults to kAtomicTempSuffix, so existing callers, including the private-file path, keep ".tmp-". WriteFileAtomic picks the page suffix when durable is false. IsOwnTempName then recognises only ".hxpart" and ".hxtmp-" followed by six letters or digits. The fixed prefix length comes from the suffix size minus six, rather than a literal 5, so it follows the constant. With that, the sweep drops the TempKind enum and the lstat test entirely and simply unlinks what IsOwnTempName accepts. I could keep ".tmp-" in the sweep with a better test, but no test on a shared pattern is sound. Durable temps (settings, tasks, lists) probably live outside download folders, and a page can be fetched again anyway. So leaving ".tmp-" leftovers alone costs little.

Edge cases: a name that is exactly the suffix and nothing more is rejected by the size check. A tail with punctuation in the six random places is rejected. Links as well as plain files are still removed without being followed, and home folders are still refused. The new suffix is two characters longer than the old one. LimitNameLength shortens long names to leave room for the temp name beside them, so its target drops from 244 to 242 to keep the same headroom. I should check that kMaxName and the hash part that TempNameBeside adds still fit together. The header comments on WriteFileAtomic, the suffix constants, IsOwnTempName and RemoveStaleTempFiles need updating to match.

Anything else that matches on ".tmp-" to spot our files, such as listing or skipping temps while a site is walked, needs a look. Such code may now have to know ".hxtmp-" instead.

Tests should pin down several things. IsOwnTempName accepts "x.hxpart" and "x.hxtmp-Ab12Cd", and rejects "x.tmp-abcdef", a bare ".hxtmp-abcdef" and a tail with a non-alphanumeric character. RemoveStaleTempFiles removes a ".hxtmp-" file that has no target beside it. It leaves a ".tmp-" file in place even when its target exists. A non-durable WriteFileAtomic that is interrupted leaves a name with the page suffix, and a durable one still uses ".tmp-". A name that LimitNameLength shortens, with the new temp suffix appended, stays within the name limit.